The backup calendar reader drops every event not marked busy, so free, tentative and unavailable entries vanish. On otapki's phone that means all 130 holidays are hidden. Every real event of any availability should be listed and counted; birthdays and reminders should still be left out.

The test fixture otapkiBusyHolidaysCache copies otapki-iphone's Calendar.sqlitedb into a cache and then runs Python to set availability=0 on four CalendarItem rows (88, 63, 34, 75). That is the only way the reader lists anything from that file. The workaround exists because the reader keeps only busy items. Once the reader keeps every availability, the rewrite is unnecessary, and it would hide the very behaviour I want to test. So I replace the fixture with a plain copy, otapkiCalendarCache, which returns an empty string when the shared fixture is missing, as before.

The other places must follow. The header comment should describe 130 free all-day holidays. The callers are the local-store test and the reader test that checks holidays land on their days. That test now limits itself to 2005 when it looks up the dates, and it checks a total of 130. The synthetic counts rise from 7 to 8 because the free item now counts. The GUI tree labels follow. I also add a test with a synthetic database that has one event of each availability, plus a birthday and a reminder for each. It should pin down that only the four ordinary events are read and stored.